When a user's output file is a symbolic link to a file somewhere else, a successful image compression should leave the link in place and put the result into the file it points to. Today the link may be replaced by a regular file, which silently breaks the user's setup and leaves the linked file holding stale content.

The existing fault tests in TestImageTaskFaults cover exit codes. They check what lands at mOutput and the task's final status. None of them covers an output path that is a symlink. My guess is that the result is written to a temporary file and then renamed over the output path. A rename swaps out the link itself rather than writing through it, so the user's link disappears and the target keeps its old bytes. I still need to check the write path in the task to confirm this.

The fix is to resolve the output path to its final target before replacing it, so that any atomic replace happens at the real file and the link stays as it is. Dropping atomic replacement would also keep the link, but it would give up the protection the exitCodes cases seem to rely on against partial results. The new test builds the case. It moves mOutput to elsewhere.jpg in the work directory and links mOutput to that file. It gives the source a JPEG magic prefix and runs with "exit:0". It then checks that the code is 0, that mOutput is still a symlink, and that the linked file is non-empty and no longer equals mUserBytes.